Opening a combined picture whose size is not 275×116, 275×232 or 275×348 decodes the whole file before the user is asked how to convert it. A large picture therefore costs its full pixel memory even when the user then cancels, or when the answer is refused. The "how to convert" dialog should be asked from the size the file states, before any pixels are decoded. Everything the user sees should stay as it is: cancelling still records the picture's path and title, a refused answer still leaves the previous name in place, and the missing-dialog error still appears.

Today `OpenCombinedPicture` calls `LoadPicture`, rejects an empty result, records the path and title, and then hands the decoded bitmap to `ImportCombinedPicture`. That function checks the size and, if needed, calls the `HowFormDialog`. If the import fails, the previous `BackgroundImagePath` and `BackgroundImageTitle` are put back. So the dialog is always asked after the full decode. Cancelling or giving a bad answer throws away a bitmap that could be very large.

The picture-file layer is gaining `ReadPictureFile` and `ReadPictureSize`. `ReadPictureSize` takes the width and height from the header and holds them to the limits without decoding. `DecodePicture` decodes from bytes already in memory. I can read the file once, learn the size, decide on the dialog, and decode only if the answer actually needs pixels. I want the size test to be the same one used on bitmaps, so `isStackOfFaces` gets a width/height form and the bitmap form calls it.

When the size is not a stack of faces, there are three paths. With no dialog, I return the `noDialogError` message under the file path, with nothing decoded and the name untouched. That matches the old outcome, because there the name was set and then restored on the failed import. With a dialog, I ask it once. If the answer is below 0, above 3, or `Cancel`, no pixels are needed. I pass it to `AnswerHowForm` and wrap the call so the name is set first and restored if it fails. That keeps "cancel leaves the name, a non-button answer takes it back." Any other answer is a real conversion. I decode, then pass `ImportCombinedPicture` a dialog that just returns the answer already given, so the user is not asked twice.

The path-and-title save and restore is now needed on two routes. I am moving it into a small helper that takes the import as a callable, rather than copying the block. The error it returns stays `Error{filePath, message}`, as before. I considered a separate "ask the form" entry point on `ImportCombinedPicture`. Wrapping the dialog answer is less invasive, and paste and the other callers keep working unchanged.

There are edge cases to watch. The old explicit "the picture is empty" check goes away, so I need to check that `ReadPictureSize` or `DecodePicture` still rejects a zero-size picture with a clear error. A damaged or oversized header should fail at `ReadPictureSize` with the same error decoding would give, and before any dialog. A picture that is already a stack of faces skips the dialog and decodes directly, as it did before. The answer values are compared against `HowFormAnswer::Cancel` after a cast, so the range check must come first.

Tests should pin down several things. The dialog is called exactly once for a non-stack picture. Cancelling succeeds and leaves the new path and title, even when the pixel data after a sound header is damaged, which proves nothing was decoded. An out-of-range answer returns an error naming the file and restores the previous name. A missing dialog gives the not-275 error. A damaged header errors out without the dialog ever being asked. A conversion answer still imports correctly.